Several node files each carry their own private helper for writing a child node to the link. Each one sends the symbol Null when the child is missing, and otherwise sends either the own (marked) form or the standard form. The power, divide and radical nodes use one pair of these helpers, while subscripts, limits, big operators and functions use near-identical copies. Function nodes now need the same behaviour for derivative heads. I want a single shared way of doing this, so every node writes missing and present children identically and a fix is only made once.

Right now this file defines two file-local helpers. PutOrNull calls PutToLink with a MarkerMode, and PutStandardOrNull calls PutStandardToLink. Both put the symbol "Null" when the node is null. PowerNode, DivideNode and RadicalNode use them in both their own and standard writers. Other files have a PutChild(link, node, mode, standard) in an anonymous namespace with the same null fallback, where a bool chooses between the two forms. That makes at least three copies of one small rule: a missing child still fills its argument slot, so the head's declared argument count stays true. The FunctionNode file is about to emit Dt/TYDt for a bare derivative head, and it would need yet another copy.

My plan is to move the helper next to ExprNode as a free function, PutChildToLink(link, child, mode, standard), declared in the ExprNode header with a comment about the Null rule. I will delete the local copies. I prefer the bool-taking form over keeping two separately named functions, because LimitNode and BigOperatorNode already share one Put body that receives `standard` at run time. A single signature serves both kinds of caller. In this file the calls become PutChildToLink(link, x, mode, false) for the own form and PutChildToLink(link, x, kNoMarkers, true) for the standard form. In the standard branch the mode is never read, so passing kNoMarkers only makes that explicit.

The behaviour has to stay exactly the same. In PowerNode::PutToLink, TYPower still receives Second() before First(). PutStandardToLink still sends the local `base` and then First(), after it has already chosen between Power and MatrixPower. DivideNode keeps the order First then Second. RadicalNode::PutToLink still writes its optional Second() through its own inline branch, and I leave that branch alone. Only the First() slot changes to the shared call. In RadicalNode::PutStandardToLink, the Power/Divide path still writes Second() directly, which is fine because that path is only taken when Second() exists.

Nothing else in this file needs to change. BuildInto and WriteMathMLOf are different concerns and stay local. The header gains the declaration, and the function body goes into the ExprNode implementation file, which already includes what QKPutSymbol needs. I also need to check that no other translation unit still declares its own PutChild or PutOrNull in an anonymous namespace. Such a local copy could end up being called in preference to the shared function, or cause an ambiguous call.

A test should write a PowerNode, a DivideNode and a RadicalNode with a missing child, in both forms. Each should produce "Null" in that slot while the argument counts stay at 2 for TYPower, TYDivide, Divide and MatrixPower/Power, and 1 for Sqrt. It should also confirm the reversed order for TYPower and that markers still appear in the own form. A matching check on Subscript and Limit would confirm that their output did not change when they switched to the shared helper.